When a classic font family such as "MS Sans Serif" is not installed, button captions and window text should be measured and drawn with the installed family that actually stands in for it. They should keep the same metrics as the substitution gives, and the stored font should keep its classic name.

Right now ctlButton keeps captionFont_ under its classic family name. measureCaption builds a QFontMetrics straight from it, and drawContents copies it into drawingFont before turning off italic, underline and strikeout. When the family is missing, both steps depend on Qt resolving the substitution implicitly. I want the font to be asked for by the family that really draws it. For that I use a shared helper, platform::drawnFont. It maps a missing classic family to its first registered substitute, keeps size and bold, and returns any other font unchanged. captionFont_ itself stays as stored, so the cache comparison in measureCaption still keys on the classic name.

The same helper goes into the frmindex constructor's setFont and into the other window's windowFont, so every surface resolves fonts the same way. The test needs to pin down four things. For Tahoma and MS Sans Serif, the drawn family equals the first substitute, or the family itself when there is no substitute. Point size 8.25 and bold survive. horizontalAdvance and height match the unresolved font. An installed font such as DejaVu Sans comes back equal to the original.